The program settings window lets the mail account sign in only with a password. Microsoft 365 and Google have largely stopped accepting plain passwords for SMTP. The window needs a way to pick OAuth 2.0 sign-in, choose the service (Microsoft 365, Google or another one) with its client ID, tenant, endpoints and scope, start and cancel a device sign-in, and see where the password and sign-in are kept. Like the rest of the window, all of these new captions, and the sign-in's progress and failure messages, must appear in Slovak, Czech, English and German.

The settings window's captions come from a table, kSetprgCaptions. Each row pairs a control's object name with its text in four languages: Slovak, Czech, English and German, in that order. The table currently ends with the "CheckBox1" row, and nothing in it covers mail sign-in. The window now gains an authentication combo, an OAuth group box with five labelled edits, sign-in and cancel buttons, a status label and a label saying where secrets are stored. The constructor gives these controls Slovak texts only, so unless the table has rows for them they stay Slovak whatever language the user picks.

The labels are built through named_label with names like "lbl_eml_auth", "lbl_eml_oauth", and "lbl_" joined to "eml_client", "eml_tenant", "eml_devurl", "eml_tokurl" and "eml_scope". The buttons are "btn_prihlas" and "btn_zrusprihl", and the group box is "grp_oauth". My rows have to use exactly these object names, or the lookup probably finds nothing and leaves the Slovak text in place. The Slovak cell of each row should also match what the constructor sets, so that the Slovak view does not change.

Some texts are not captions of a named control. These are the combo items ("heslo" and the OAuth item in AuthMethod order, plus "iná služba" for the custom provider), the two secret-store notes, and the wait and done messages. The new sign-in code reads them through tripdesk::ui::sign_in_text with keys such as "auth_password", "provider_custom", "secrets_desktop" and "secrets_file". UkazPrihlasenie resets those item texts and the lbl_tajne text whenever the state changes. I will keep these keys in this same table rather than start a second one, so that every window caption stays in one place. That depends on sign_in_text reading this table by key, which I still need to confirm in mail_sign_in_texts. The service names "Microsoft 365" and "Google" are proper names and are not translated.

The wait message takes %1 for the address and %2 for the code, so it is meant for QString::arg. Every language must keep both placeholders, and the code is placed on the clipboard, which the text says. lbl_prihl is plain text, so the address and code can contain any characters without being treated as markup. The failure keys "not_signed_in", "sign_in_expired", "code_expired", "denied", "cancelled", "service", "connection" and "settings" map the sign-in's error kinds to text. Their Slovak cells must repeat the mail logic's own messages, because the command line prints those. The messages that tell the user how to recover name the menu path and the command "tripdesk mail login", and that command name stays the same in every language. "service", "connection" and "settings" are short prefixes with no final period, probably so that a detail can be added after them.

I must keep the row order in every cell as Slovak, Czech, English, German, and I must avoid reusing a key that some control already uses. Short keys like "service" or "settings" are generic, so I need to check that no control in this window has those object names.

A test should confirm three things. Every object name the window creates under grp_oauth, plus lbl_eml_auth, has a row. Every key that sign_in_text asks for resolves in all four languages. The Slovak cells equal the constructor's texts and the mail logic's messages. It should also check that each language of "sign_in_wait" contains both %1 and %2.